Every end-to-end journey test repeats the same long opening. It starts the program, waits for the project manager, presses Down, clicks "Load Project", waits for the manager to close and then for the main window. Several tests also repeat dialog answering and the paste-and-save wait. The copies have started to drift: the outline test, for example, clicks raw twips numbers instead of the design constants. I want the export journey, like the other tests, to read as a short description of what the user does, with the boilerplate handled by the shared harness.

Today the export test writes its Garden files and then drives the startup by hand. It calls startProgram, waitForWindow(kManagerTitle), a Down key, clickTwips on managerDesign::cmdLoadProject inside kOpenPanelLoaded, waitForWindowGone and waitForWindowMatching(kMainTitle), and builds a failure message from lastError plus programOutput at the two window waits. It pulls in frm_new_design.h only for that click. Later it opens the "Export Book" dialog by waiting for the window, then sending ctrl+a, typing the target path and pressing Return, with the same error-plus-output message.

The harness now provides startAndOpenFirstProject and answerWithText, so the test can call those instead. Both already add programOutput to lastError when their window wait fails, so the test can report just lastError and keep the same diagnostics. A wrapper local to this file would only start another copy to drift. Moving the work into Session keeps the manager design header out of the test, so I can drop that include. The main window design is still needed for lblExportBook.

The project set-up stays explicit here rather than using makeSampleBook. This test writes its own soil---worms.txt content, and I am not changing what it writes. Behaviour should stay the same. The test still clicks lblExportBook on main->id, answers the export dialog with the temp path, confirms the "Done" message box and then checks the output. One thing worth checking is that answerWithText still sends the same ctrl+a, type and Return sequence, so a pre-filled filename keeps being replaced.